In the square window, a screen reader gives no useful name for the input and result boxes. A blind pupil cannot tell which box holds the side length, which holds the 4 in the perimeter formula, or where the answer appears. Each box should be announced with the formula words that a sighted pupil reads above it.

Today the square's form definition is built only from kLayout and kClicks. Nothing tells assistive technology what each text box means. The boxes only make sense through the Arabic formula captions drawn near them, and a screen reader probably cannot connect a box to those captions. So Text4, Text5, Text7, Text8 and Text6 come out as unnamed edits. I'm giving the form a table of spoken names and passing it as a third argument to ui::FormDefinition, the same way the rectangle, parallelogram and rhombus windows do. I'm not adding tooltips or moving labels, because the names belong in the form data next to the layout.

Some names need care. The area formula uses the side twice, so Text5 says "مرة ثانية" and doesn't repeat Text4. Text8 holds the constant 4, and Text6 is the result. The descriptive boxes Text1, Text2, Text3 and Text11 get their headings too. The accessibility test should check two things for every form: each TextBox has a non-empty accessible name, and every spoken-name key matches a real control.